Two problems in the dialogs. First, the numeric edit fields swallow every keyboard character that is not a digit or backspace. As a result, Tab, Return, Esc, Delete and Ctrl shortcuts stop working while such a field has focus: Tab does not leave it, Return does not press OK, Esc does not cancel. Second, the options dialog accepts Ctrl+Alt+F1 to F12 as hotkeys, but the X server keeps those for switching consoles, so they never fire. Those keys should be refused with an error that gives the reason.

Right now `DigitKeyAllowed` passes only '0' to '9' and character 8. The event filter drops any key press whose text is non-empty and whose first character fails that check. Tab ("\t"), Return ("\r"), Esc (27), Delete (127) and Ctrl+A (1) all carry control-character text, so the filter eats them. The fix is to reject only printable non-digits: accept anything below 0x20 and 0x7f. On top of that, the filter should not treat a press with Ctrl, Alt or Meta held as typing at all. A Ctrl+letter can arrive with text that is a plain letter rather than a control code, and Alt accelerators work the same way. Keeping the rule in `DigitKeyAllowed` lets the unit test cover it without Qt.

For hotkeys I'll add `UnusableHotKeyReason(uint16_t)`. It masks out the key byte and the Shift/Ctrl/Alt bits, and refuses only an exact Ctrl+Alt modifier set with a key from F1 (0x70) to F12 (0x7B). Shift+Ctrl+Alt+F1 does reach programs, so it must stay allowed, and so must F13. The message names the key through `HotKeyToText` and says why. The options dialog then needs to show a "Hotkey Error", keep the previous key in force, and reset the controls; that wiring still needs a look.

Tests should pin the edges: F1, F7 and F12 with Ctrl+Alt are refused, while Alt+F12, Ctrl+F1, the Shift variant, F13, a letter and the empty key pass. The filter test lists which control characters pass. Dialog-level tests can check that Tab, Return and Esc behave normally in the numeric fields.